The sources are formatted inconsistently. Some files put a short guard such as "if (!given(a, i)) return fallback;" or a one-expression inline function on a single line, while others, including this header of argument helpers, spread the same constructs over several lines. Case labels are indented differently from file to file, too. I want the whole code base to follow one consistent layout, with no change in behaviour, so reviews stop being cluttered by layout noise.

In this header, given, tristateArg and textCompareArg each spread a tiny body or a single-statement if over extra lines. The layout we want keeps a short function body on the line of its signature, and a guard with one statement such as "return fallback;" or "raiseError(5);" on the line of its condition. Every condition, early return and the raiseError(5) call stay exactly as they are. wholeArg keeps its multi-line body, and the comments stay untouched. I'll get this by running the formatter across the tree with the agreed settings, not by editing by hand, so the result can be reproduced and checked later.

This goes beyond this header. The string functions, the Dictionary implementation and VarStore get the same collapsing, and the switch in hashKey gets indented case labels with each return on its own line. The formatter also re-wraps one guard in frmSelectOper::confirm whose single line it judges too long, so I expect some lines to split as well as join. Since this is layout only, there is no new behaviour to test. The existing tests should still pass, and a formatter check on the tree should come back clean.